The file-info tests carry a tiny standalone test that only checks the Windows-epoch conversion helpers. It sits apart from the test that already exercises file times through a real file's last-write time. I want that epoch check folded into the file-time test, so the suite reads as one coherent story about how file times are represented. The coverage must stay exactly as strict as it is now, with no lost assertions.

Right now FileTimeConversionMatchesWindowsEpoch is its own test. It checks that UnixTimeToFileTime(0, 0) gives 116444736000000000 and that one second plus 999999999 nanoseconds adds 19999999 ticks. It also checks that FileTimeToUnixSeconds truncates that value back to 1 and that one tick before the epoch gives -1. LastWriteTimeKeepsItsFraction then writes a temp file, sets timespecs on it and checks the stored fraction. Both tests concern the same representation: 100-ns ticks from 1601. Keeping them apart adds a test name without adding meaning. Other test files in the project are being consolidated the same way, with related cases merged into one test and a comment or a longer name marking each part.

I'll move the four conversion assertions to the top of the last-write-time test and give it a name that covers both halves. Putting them first matters. They are pure arithmetic and don't depend on the temp directory. If an ASSERT on file creation fails later, the epoch expectations have already run. All four asserted values stay as they are. That includes the negative case, which pins the rounding toward minus infinity for times just before 1970. The attributes test in between is untouched, and nothing outside this file should need to change for this merge.